Dropping a folder of samples onto a drum pad does nothing useful today. Only files whose names end in an audio extension are taken, so a folder is either ignored or, if its name happens to end in ".wav", handed on as if it were a sample. A dropped folder should load its first audio file, taken in name order, and should never itself be treated as a sample.

AudioFileTypes::firstMatch walks the dropped paths in order and returns the first one that matches, and matches only looks at the extension. A folder is never looked inside. A folder named like "loops.wav" even passes the check and goes to onSampleDropped as though it were a file. I want firstMatch to treat an absolute path that is a directory as standing for its own files. It should list only files, not subfolders, sort them by name, and return the first one that matches an audio extension. I'm putting this in firstMatch rather than in the pad because the pad's drag-over highlight and its drop probably both go through it, so fixing it there keeps them in agreement. The isAbsolutePath guard matters because createFileWithoutCheckingPath does no check on relative paths, and the existing tests use made-up names like "kick.aif". The header comment needs updating to describe the folder behaviour.

The new DrumsPanelTest builds a real temporary folder named "loops.wav". It contains a .txt, a .png, "d snare.wav", "c kick.FLAC", and a subfolder "a sub.wav". The test checks that the pad lights up when the folder is dragged over it. It then drops a non-matching path before the folder and a .wav after it, and expects only "c kick.FLAC". That pins down name order, case-insensitive extensions, skipping subfolders, and that the folder wins over the later path. No message box should appear. Separately, the knob-linger timing bound is loosened to 100 ms, because JUCE timers can fire early.